Datasets cannot open a table that has a BCD (exact decimal) column. The factory has no field for that type, so opening fails with "Field ... is of an unknown type". BCD columns should open as fields that keep exact decimal amounts, so money columns round-trip without float error. The field's size (fraction digits) and precision should come from the column definition.

Today TDataSet::CreateFields asks CreateFieldForType for a field, then copies the definition's size whenever it is positive and the field is not ftInteger. Once a BCD field exists, that rule does not fit. BCD's size means fraction digits and must stay within 0..4. A definition with size 0 should still set 0 and not keep the default of 4. Its precision also has to reach the field, and the generic TField interface has no place for that. So I am switching to an explicit allow-list: only string, bytes, varbytes and BCD fields get their size from the definition. For ftBCD I cast to the concrete field type and copy the precision. Numeric fields other than integer got a size before whenever the definition's size was positive, and probably never needed one.

I need numeric_fields.h for the cast, and the factory needs a case that makes the BCD field. A test should open a dataset with an ftBCD definition of size 2. It should check that Size is 2 and that the data size fits the BCD record. It should also check rounding to two places, exact text output, a currency-typed variant, and an error on non-numeric text.